Without a window manager, full screen goes wrong once the window has resized itself to cover the screen. Setting that size clears Qt's full-screen state. The next toggle then enters full screen again instead of leaving it, and the fit-to-desktop logic may shrink the window. Toggling should reliably leave full screen and restore the earlier place.

Today ToggleFullScreen decides its direction by isFullScreen() alone. When no window manager acts on the request, a timer after kWindowManagerMs checks whether the window is still full screen on a screen whose geometry differs from its own. If so, it calls setGeometry(screen()->geometry()) itself. As the new comment will say, a size set by the window ends Qt's full-screen state. So the next toggle sees isFullScreen() false and takes the enter branch again. FitToDesktop probably also runs on later events, and since it only bails out when the image is null, full screen or maximized, it would then resize the covering window back to the scaled image size.

I can't ask Qt for the state it has dropped, so the window has to remember it. I'll add a member m_tookScreen in the header, default false. It gets set right after the manual setGeometry. The exit branch treats it like isFullScreen() and clears it before showNormal(), so the existing restore to m_normalGeometry still runs. FitToDesktop returns early while the flag is set. A test should cover the case without a manager: entering, checking the flag is set, then toggling back out and getting m_normalGeometry.